Several parts of the configurator trust a configuration name too far. A name read from the settings file, such as "../x", can make a folder outside PROJECTS the active one. A folder under PROJECTS that leads elsewhere through a link is still listed and opened as a configuration. Creating a configuration gives no hint when its name would clash with an existing one once the workspace is copied to a case-insensitive system, or when Windows would refuse the name. Only real folders directly under PROJECTS should count as configurations, and such portability problems should be reported when a configuration is created.

Today `newConfigurationVerdict` relies on a local `isSafeConfigurationName`. It rejects a leading dot, text XML cannot hold, names the system would not keep as given, and names containing slashes, backslashes or control characters. `Load_Existing_Configuration` lists every subfolder whose name is XML text and which `QFileInfo` reports as a directory. The main form builds `Project_Dir` from the remembered `Project_Name` with nothing more than a non-empty check and an `isDir` check. So a settings file written by someone else can name "../x", and a linked folder under PROJECTS passes as a configuration even though it leads out of PROJECTS.

The rule for what counts as one plain name is now needed in more than this file: the main form needs it, and probably the command-line tool and the plan reader too. I am moving it into a shared `isPlainName` in `core/Names.h` and dropping the local copy, so the rule is defined once. `newConfigurationVerdict` still calls `systemKeepsFolderName` separately, because that check concerns the file system rather than the name. I still need to confirm that `isPlainName` keeps every rule the old helper had: the leading dot, XML text, slashes and control characters. Otherwise ".hidden" or "a/b" would start to pass.

For the folder itself, `isConfigurationFolder` requires both that the path is a directory and that it stays inside PROJECTS, using `isInsideFolder`. `Load_Existing_Configuration` uses it, so linked folders that lead out are no longer offered. The main form combines it with `isPlainName` before it sets `Project_Dir`. A bad or escaping name then leaves nothing active, just as a missing folder does. Separately, `portabilityWarnings` compares `folderKey` values against the other listed configurations, skipping the name itself, and appends what `windowsNameProblem` reports. These are warnings rather than refusals, because such names work on the current system. The callers that create a configuration in the UI and in the tool still have to show them.

Tests should cover several cases. `newConfigurationVerdict` should still reject ".", "..", "a/b" and a leading dot with NotCreatable. A linked folder under PROJECTS that points outside it should be left out of `Load_Existing_Configuration` and make `isConfigurationFolder` false. A settings file naming "../x" should leave `Project_Dir` empty. `portabilityWarnings` should flag "Abc" when "abc" exists, stay silent for the name alone, and report a name Windows would refuse.